The bucket array and the operation cache are both emptied on resize by the same steps, each written out by hand with its own copy of the comment on why the pages are kept. Emptying a table at a new size, with all of it reading zero and the pages it already holds kept, should be one shared operation, so the two stay in step and later tables can use it.

Right now rebuild_chains and cache_resize each work out how many entries survive as the smaller of the old and new counts. They remap the table through remap_table and memset that surviving prefix to zero. Anything past it comes from fresh pages, which the system hands back already zeroed. rebuild_chains skips the remap when the count is unchanged; cache_resize calls remap_table every time. I am moving this into one helper next to remap_table in the memory code and declaring it in the shared header, with the comment about keeping pages living there once. It remaps only when the byte size changes and then clears the smaller of old_bytes and new_bytes. Working in bytes rather than entries lets both callers use it without caring about element types.

The cache now skips the remap when the size is unchanged. That should be harmless, but I still need to check that remap_table never did anything else in that case. A table that does not exist yet, with old_bytes zero, clears nothing and depends on remap_table mapping it fresh. Tests should check that after growing, shrinking and same-size resizes of both tables, every entry reads zero.